When reports are saved as Word documents, there is no way to get a PDF copy as well, so anyone who shares or archives the results has to convert each report by hand. When a report is saved, it should be possible to also get a PDF beside the .doc, under the same name.

Right now a ReportChoice tells the run only two things: the output mode and the report folder text. FixedReportChoice, which the command line builds, stores just those two values. So the run cannot know whether a PDF should go with each saved report. I'm adding a virtual AlsoSavePdf() to ReportChoice that returns false by default. That way every existing choice, including any window-backed one, keeps its current behaviour without being touched. FixedReportChoice gets a defaulted constructor argument and a member to hold it, so callers that don't pass it still compile unchanged.

The flag only matters when the output actually saves. The run should read it only for Save and PrintSave, which is what the comment says. View and Print ignore it. On the run side, a turn counts as put out as asked only when the PDF has been saved too. The name chosen for the report also has to be free for both the .doc and the .pdf, compared without regard to case. The command-line path needs to pass its pdf request into the choice. Tests should check the name picked when only one of the two files already exists. They should also check that an existing PDF is ignored when no PDF was asked for.